When the DPI changes, a rich edit control in plain-text mode keeps drawing its existing text at the old font size under Wine. Only text typed afterwards picks up the new font. The content should resize with the rest of the UI. Restyling the same text should not show up to listeners as a text change.

Today CRichEditUI::SetFont stores the index and hands the manager's font to the text host through m_pTwh->SetFont. That only changes the default format. Wine's text services apparently do not apply a default-format change to text they already hold, so after a DPI change plain text stays at the old size. I handle only the non-rich case (m_bRich false). Plain text has a single format throughout, so I can take the host's freshly computed char format from GetCharFormat and apply it with EM_SETCHARFORMAT and SCF_ALL. Rich text carries per-run formats, and forcing one format over all of it would wipe them, so that path returns early as before.

Applying a format makes the control fire an ENM_CHANGE notification even though the text is identical. I read the event mask, clear ENM_CHANGE, send the format, then put the original mask back. A test should check three things: plain text changes size after a scale change, rich text keeps its mixed formatting, and no change notification fires during SetFont. The early return when m_pTwh or m_pManager is null must stay in place.